When the clock dialog changes the main clock, the other open windows are not told to redraw, so they keep showing stale timing until something else refreshes them. This applies both to entering a new off-chip begin or end bound and to picking a different processor with the radio buttons. Every edit that changes the main clock should mark the windows dirty, so the displayed counts match the new settings right away.

Today the dialog's edit handler parses begin/end entries into mainClock.offChipBegin and offChipEnd, dropping bad text. The click handler switches mainClock.processor between Qz8051 and Qz80390. Both only update the clock state and the dialog's own controls. Nothing asks the host to repaint the rest of the UI, so anything that shows cycle counts from the main clock stays stale. The fix is for both handlers to request a windows redraw on the host after the clock changes. I put that next to the state change, not in a generic dialog-close path, because the dialog is modeless and the user expects live feedback. Whether a rejected entry also triggers a redraw needs a look at the handler. The test cases cover bad text too, and the new assertion expects a redraw for every case, so the simplest consistent choice is to request one on every handled edit, even when the text is refused and only the field is reset.

For the tests, I extend the two existing cases rather than adding new ones. Before each action I clear the host's dirty flag with takeWindowsDirty, then assert that it is set afterwards. I do this per bound case, including the bad-entry cases, and after each radio click. That covers both directions of the processor switch. Clearing first matters because opening the dialog may already have dirtied the windows. The test names change to say that they also check the redraw.